Many imagelib test files each define their own small self-freeing bitmap wrapper, and several also define their own grey and RGB fill helpers or pixel comparisons. These copies are near-identical. The test suite should have one shared definition of each, so that the copies cannot drift apart and new tests can use them directly.

This test file defines its own Picture struct, which holds a Bitmap and calls bitmapFree in its destructor. It also defines fillGrey, which allocates a Grey bitmap with 4-byte row alignment and memsets each row to the value. It defines fillRgb, which allocates an Rgb bitmap and writes r, g and b into every pixel. Other test files repeat the same wrapper under the names Picture, Allocated or Loaded. Some of those also repeat fillGrey or samePixels, and the reader and raster helpers keep Loaded variants that free a FileInfo as well.

I want all of this in shared test-support headers: an owning bitmap type, a matching owning picture type for the loaders, and the fill helpers. Each file keeps its local name through an alias, a using-declaration or a struct derived from the shared type, so no test body has to change. The shared fill helpers have to keep the same allocation format and 4-byte alignment, or the assertions that count pixels here could break. The existing tests pin this down. The only extra check I need is that the shared owner still cannot be copied, so it can never free the same bitmap twice, as the Loaded variants that deleted copying already guaranteed.